The emulator's audio reader is more lenient than Google Speech-to-Text. It decodes A-law WAV, 8-bit WAV and multi-channel WAV even when the request never sets audio_channel_count, and it mixes channels down to mono. Google refuses all of these with specific messages, so a client can pass against the emulator and then fail against the real service. The reader should refuse these inputs with Google's wording. Encodings that only allow one channel (MULAW, AMR, AMR_WB, SPEEX_WITH_HEADER_BYTE) should refuse a channel count above one. Multi-channel audio should work only when the request states a channel count that matches the audio.

Today the reader test treats every container, rate and channel count as something to turn into 16 kHz mono. The case table includes A-law WAV at 8 kHz and stereo PCM WAV at 44.1 kHz, and both are read with no hints at all. The stereo check at 16 kHz also reads with no hints and expects the channels averaged. So the reader probably takes whatever libsndfile can open and mixes it down. Google is stricter, and the point of the emulator is to refuse what Google refuses, naming the field.

There are four gaps. A-law in a WAV container is a format Google does not take, and its refusal reads "WAV header indicates an unsupported format." Unsigned 8-bit PCM in WAV gets a LINEAR_PCM complaint about 8 bits per sample. A WAV with two channels and no audio_channel_count gets "Must use single channel (mono) audio, but WAV header indicates 2 channels." If the request sets audio_channel_count to 1 for that stereo file, the refusal says the value must either be unspecified, probably going on to say it must match the header. I plan to make the reader inspect the WAV header's subformat, bit depth and channel count and compare them against AudioHints before decoding. AudioHints carries encoding, rate and channelCount, and a channelCount of 0 means unspecified.

The single-channel encodings need a rule of their own. In config parsing, ReadHints will refuse any channel count above 1 when the encoding is MULAW, AMR, AMR_WB or SPEEX_WITH_HEADER_BYTE, using the shared kSingleChannelOnly message. Its text contains "must be 1 for MULAW", which is what the speech-method test expects. The reader test builds AudioHints directly, so the reader also has to refuse a stereo μ-law WAV whose hints claim two channels, with the same constant. Checking only in ReadHints would leave ReadAll open to any caller that builds hints by hand. Sharing the string keeps the two refusals identical.

I don't want to drop A-law by simply letting decoding fail with some generic error. The whole table of refusals exists to return Google's exact phrasing, so A-law gets the unsupported-format message. I also keep channel mixing, because Google does accept multi-channel LINEAR16 when the request says so. That means the acceptance table loses its A-law row, and its remaining stereo row now passes AudioHints{"", 0, c.channels}. The mono rows pass a channel count of 1, which should still be accepted, since 1 matches a mono header. The 16 kHz stereo averaging check likewise passes a channel count of 2 so the mixing path stays covered.

Config parsing tightens in one more place, and the request-level tests will pin it. alternative_language_codes may now hold at most three codes, because Google allows the primary language plus up to three more, and the refusal names the count it received. A config that sets encoding but omits languageCode must still report the missing language_code.

The reader tests should pin each new refusal by message prefix. That covers A-law WAV with empty hints, 8-bit WAV with empty hints, stereo WAV with empty hints, and stereo WAV with LINEAR16 and channel count 1. It also covers stereo μ-law with channel count 2 refused with kSingleChannelOnly. Alongside these, the cases that still succeed must keep their sample counts, durations and correlation floors, so tightening the checks doesn't break the legitimate paths.